When a server names a file ".trovex-abcdef.part", or a path segment starts with ".trovex-" in any letter case, it is saved under that name. The next run's sweep then takes it for a stale part file and deletes a finished download. No saved name should take the part files' form.

Today SafeRelativePath only neutralises "." and ".." segments, collapses empty ones and cuts lengths. A segment that begins with ".trovex-" passes through unchanged, whether it comes from the URL path, a Content-Disposition filename or a subfolder. RemoveStalePartFiles matches ".trovex-*.part", so a saved file in that form, or a user's file such as ".trovex-notes.part", can be removed if no lock is held on it. I'll put the prefix in one shared constant next to CreatePartFile. SafeRelativePath will replace the leading '.' with the usual '#' replacement when a segment starts with it case-insensitively, on every segment, though the sweep lists only files. I'd rather fix this at the naming point than add a per-folder record of our own part files. The sweep should also tighten to exactly six random characters and match case-sensitively, so lookalike files stay.

In the SaveName table, tests should cover a part-shaped URL name, a mixed-case folder segment together with a file segment, and a ".trovex-" subfolder given as a parameter. I'll add a download-client case with a Content-Disposition filename, and an engine test where the saved "#trovex-abcdef.part" and a planted ".trovex-notes.part" both outlive the next run's sweep.